Calling bvApp.invoke with an empty command name is reported as a malformed command message. The message itself is well formed, though: it just names a command that does not exist. Such a call should settle with the same "not found" error text as any other unknown command, so callers see one consistent kind of failure.

Right now an empty name is caught early and settles as "malformed command message: no command name". That check treats a present-but-empty string like a structurally broken message. "Malformed" should probably mean the message could not be read at all, for example a missing or non-string name. An empty string is a readable name that matches no registered command. I could keep the special case and only reword its text, but that still gives the empty name its own path. It is simpler to drop the emptiness test and let the normal command lookup fail. The lookup already produces the "not found" error, so the result is the same as for any other unknown command.

The edge case is the resulting text. The name is interpolated between "command" and "not found", so an empty name gives "command  not found" with two spaces. I accept that rather than adding a special case back. The bridge test should pin that exact string for bvApp.invoke("", {}). The existing echo cases, the no-argument default and the "not an object" errors should keep settling as before. I still need to check that the structural malformed-message errors for genuinely broken messages stay in place.